While a search runs, commands it must hold wait in a fixed set of slots. Once the slots fill, the engine stops reading input and aborts the search, so a later "stop", "?" or "quit" can go unheard. The held queue should have no fixed size, so that every line is still read and ordering is kept.

Today held commands sit in a fixed array of HELD_COMMAND_SLOTS fixed-width lines, tracked by held_first and held_count. When every slot is taken, uci_poll_input sets abort_search and returns without reading, and wait_for_stop returns early. Because of that, this file's session_fits has to count the lines of a session and accept it only when the count is below HELD_COMMAND_SLOTS - 2. Its comment also carries a matching caveat about a search that "holds so many lines that it stops reading". I could widen the array, but any fixed bound keeps the same cliff. So the held commands become an unbounded queue of strings, cleared with clear(), and the readers take std::string lines.

Here, restart_engine_state clears the queue instead of zeroing the two counters. session_fits drops the line count and the caveat but keeps the 8192-character limit and the rejection of "create-" lines that name a path. The full-slot early exits in the UCI readers go away, and held_count becomes a function. A test should check that held lines still run in order, one per turn.